The command-line tool has several problems in how it talks to the user. If --lib names a folder that does not exist, the command runs anyway, and writing there can leave a fresh Ver.ini in the mistyped location. It should refuse at once with a clear file error that says what --lib expects. The core's internal q48.* log messages should stay silent unless -v is given; with -v they must not run onto the end of a progress line being redrawn. --quiet should silence the progress line the way --json already does, and the progress mode should also take the TERM setting into account.

Right now runCommandLine builds a ProgressLine from two facts. With settings.json it is silent. Otherwise it is terminal mode if stderr is a terminal and plain mode if not. It then hands off to line.command()->run(cx) without checking anything else. There is no check on settings.session.core.libDir, and the q48.* logging categories use whatever default Qt gives them. As a result, core messages can show up next to the command's own error line, repeating it. In terminal mode a message can also land on the same row as the progress text that keeps being redrawn.

For progress, I'll pass the choice to a ProgressLine::modeFor helper. It takes json-or-quiet, whether stderr is a terminal, and the TERM environment variable, so the decision can be tested without a real terminal. I'm probably also adding quiet to RunSettings and its parsing, and modeFor itself, so those need a look. Next comes the lib check. It must run after the usage-error return and before the command runs, because the whole point is that nothing reads or writes the folder first. An empty libDir means --lib was not given and the default applies, so I skip the check in that case. The message uses QDir::toNativeSeparators so Windows users see their own path back. The error goes through cx.fail with ExitFileError.

For logging, QLoggingCategory::setFilterRules turns q48.* on with verbose and off without it. QT_LOGGING_RULES in the environment still wins, which keeps that escape hatch for debugging. With verbose and a progress line, I install a message handler that clears the progress line and then forwards to the previous handler. I considered routing the core's messages through the command instead, but a handler leaves the core unaware of the CLI. After run() returns, I put the previous handler back and reset the globals. The ProgressLine lives on the stack, so a dangling pointer would be a problem later. I only install the handler when verbose is set, because when the categories are off nothing reaches it.

Tests should cover these cases. A nonexistent --lib path gives ExitFileError, and no Ver.ini appears anywhere. A missing --lib does not trigger the check. modeFor gives SilentMode for quiet or json, and plain or terminal for the other combinations, including how TERM affects the result. q48 messages are hidden without -v.